In the gauge painting code, the pie and needle kinds each start with an identical block. The block works out the dial's width and height from the box, adds one pixel each way when the border style is single, and fills the box with the gauge colour. Because the rule sits in two places, a future fix to the sizing or the background fill could land in one kind and not the other. The two would then quietly draw different dials. Both kinds should share one definition of this step, and what they paint must stay exactly the same.

DrawPie and DrawNeedle each compute W as r.Right - r.Left and H as r.Bottom - r.Top. Each bumps both by one under bsSingle and calls FillBox with g.Color before drawing its own shape. DrawPie draws an ellipse over the box, and DrawNeedle draws the top half of an ellipse twice as tall. I want one helper that does the fill and returns the size, with both callers taking W and H through a structured binding. That keeps their later arithmetic untouched. I am returning a small struct rather than passing two ints by reference, because it reads cleanly as const auto [W, H] and makes the values immutable afterwards. I am also keeping the fill inside the helper, since every dial needs it and its order relative to the size calculation does not matter.

The ordering does matter in one way: the fill must still happen before the mask paints, and it will, because the helper runs first. DrawBar has its own layout and is left alone. This is the same kind of duplication clean-up that is happening in the pixel-mask scan loops and the shown-widget test fixtures. Existing painting tests for pie and needle, ideally pixel comparisons both with and without a border, should still pass unchanged. A single-border case is the one to check, because that is where the off-by-one lives.